A detail file has no way to say who a result is for or how it should be shown. People want a [report] section with project, client, author and reference, printed at the top of the report and the picture page. They also want a [picture] window that crops the picture to part of the drawing. A material should be able to carry its own colour for the picture's materials view. A condition given as a surface resistance rather than h should be shown in the report as a resistance. Today all of this is lost once the file has been read.

ModelLabels is what the report and picture code read for names. At present it carries the title, the names of materials, conditions and fixed temperatures, the column and row places, and the environments. It has nothing for a report header, a crop window, per-material colours, or which conditions were written as resistances. The reader can now parse [report], [picture] window, a material's colour, and a condition's resistance. Each of these needs a home that survives to output. The detail file's own structures reference the same types, so the types belong in the labels header, where DetailFile can include them.

I'm adding a ReportHeader with four strings and an Empty check, so that output can skip a blank header block. It also gets a defaulted equality. PictureWindow is four doubles in drawing mm. It is held as an optional so that "none" means the whole model, and the page layout clips or ignores a window that misses the model. Colours and resistances are vectors of optionals indexed like materials and conditions. I allow them to be shorter than their tables when nothing was given, so the common case costs nothing. That makes every lookup bounds-sensitive, so GivenAsResistance checks that v is non-negative and in range before testing the entry. Material colour lookups elsewhere still need the same care and should get a look.

The reader must fill these fields in when it builds the labels. The report and SVG code must use them. Tests should cover four things. An absent [report] leaves the header Empty. A condition given as a resistance answers true while its neighbours answer false, including indices past the vector's end. A window outside the model leaves the picture whole.